Resized outputs from quolmir-batch keep none of the photo's details. Anyone resizing their own photos loses the date taken, camera, lens, exposure, artist and copyright. Copying everything is not wanted either, because the location, the maker notes and the embedded thumbnail should never leave with a shared picture. I want a `--keep-details` option that keeps the useful details and the XMP rights and drops the rest. The orientation and pixel sizes must describe the output. A JPEG kept as-is under `--never-bigger` must be filtered the same way. `--from-profile` runs take this setting from the profile, not the command line.

Today the batch writes each output as a bare encoding, or, with --never-bigger, copies an upright JPEG of the right size byte for byte. So details are either all gone or, in the kept-original case, all there, GPS included. Neither gives a user what they ask for. I am adding a keepDetails output option, read from and saved to the profile's Output section as KeepDetails. MakePictureBytes reads the source's PictureDetails once, only for formats that can carry EXIF or XMP, and writes them into every encoding so that size mode counts their bytes. If the details cannot be read, the result is a bare JPEG with a warning. The original is then not kept, because its own bytes would carry what should be left out.

The kept-original path needs the most care. With keepDetails, the original's bytes go through the same filtering (details->WriteInto with the output's width and height) before they count as kept. If that filtering fails, there is no kept original. So the test that pins this takes an upright JPEG and gives it a Make and a GPS latitude. It runs --keep-details --never-bigger, expects the status "kept original", expects no GPS tag but the Make still present, and checks that the reported bytes equal the file's size and do not exceed the source's.

For checking outputs, I do not want to read them back through Quolmir's own metadata code. A filter bug would then hide behind the same reader. I run exiftool instead, an outside tool Quolmir does not use. It also gives the fixture its details. I call it with -json -G1 -a -u -n. That groups each tag as "Group:Tag", keeps duplicate and unknown tags, and gives numbers as numbers, so ExposureTime compares as 0.004, Marked as true and Orientation as 1. A missing exiftool stops the test with a pointer to scripts/install-deps.sh rather than passing silently. The shared copies probably come in read-only, so I make them owner-writable before exiftool overwrites them in place.

The main test runs twice, with and without the option, on two pictures. The first is a JPEG stored turned (orientation 6). I give it a make, model, date, artist, copyright, lens, exposure, GPS, XMP rights and title, a thumbnail taken from testorig.jpg, and a maker-note blob. I first confirm that the GPS, thumbnail, maker note, title and orientation are really there. The second is a shared phone AVIF with its own GPS block. In both runs, no key may contain GPS, Thumbnail, MakerNote, XMP-dc:Title or ICC. Without the option, no IFD0, ExifIFD or XMP key may appear at all.

With the option, the kept tags must match exactly. Orientation must be 1, since the output is turned upright. ExifImageWidth and ExifImageHeight must be 900 and 600, the stored 1200 by 1800 turned and halved. A stale source size would be an easy mistake to miss otherwise. For the phone picture, I pin its make, model, date, lens, FNumber 1.7 and the output's 201 by 151.

There is also a usage case. --keep-details together with --from-profile must be refused, just like --never-bigger is. The profile already carries the output options, so a command-line flag there would be ambiguous. The usage text and the option's help line change to name the flag and say what it keeps and leaves out.